The tessellator is being reworked so that contours which cross, overlap or touch are filled by nonzero winding. Its benchmark only times glyphs and random stars against GLU. It cannot tell whether a change altered the triangles for inputs that already worked. I want to record, for a broad set of polygons, exactly what one build produces, and to compare a later build against that record. The comparison should fail only when a simple input that was triangulated correctly changes. The benchmark should also time many holes and self-crossing rings, and give stable timings over repeated runs.

Today this benchmark carries its own copy of the FreeType flattener and the star generator. It flattens glyphs 33 to 126 at 50 pixels per em from two fixed font paths and makes stars of 100 up to 100,000 vertices. It times fsp_Polygon and GLU on them and reports the median and 10th percentile of the smallest triangle angles. Nothing in it looks at whether the triangles are right, or whether they moved between versions. The rework of fsp_Polygon splits it into bridge, crossing, ear and geometry parts and adds crossing resolution, so I need a way to catch behaviour changes on inputs where nothing should change.

I'll drop the local flattener and Star and use the shared test helpers: the glyph loader, Star, HoleGrid, RandomRing and the coverage Check. Then the benchmark, the golden record and the tests all build the same polygons. Glyph outlines now come back with a code and a polygon, and GlyphSet asks the loader for codes 33 to 126 at 50 pixels per em and keeps only the polygons for timing. I'll add two sets: a 38-by-38 hole grid (1,444 holes) and twenty random 50-point rings that cross themselves. With --benchmark_repetitions a minimum is more telling than a mean on a noisy machine, so each registration gets a "min" statistic next to the median.

For the record I'll write one tab-separated line per polygon. It holds the name, the result code, the triangle count, a digest, whether the coverage check holds, and whether the input is plain. The digest is an FNV-1a over the result code and the float bits of every triangle vertex in output order. That way any reordering or perturbation shows up, not just a change in count. Coverage counts as right only when the result is grupSuccess and Check holds. The inputs are every installed font at em sizes 0.1, 1, 50 and 10000 over codes 33 to 255, stars from 3 to 100,000 vertices, hole grids of 1 to 38 rows, and 300 random rings of 3 + seed % 40 points. The old record has to come from the old tessellator, so this same program gets built with the earlier fsp_Polygon sources. That is why the whole feature sits in this one executable.

Deciding what "must stay" means is the delicate part. Changes on crossing or touching inputs are the point of the rework. I only fail when a polygon was both right and plain before and its digest now differs. Plain means no repeated point within 1e-6 (the tessellator's tolerance), and no two non-neighbouring edges that meet, including collinear overlap. It also means no pair of neighbouring edges that folds back along itself, which needs finding which segment ends where the other starts. Both checks sort by x and only compare within overlapping x ranges. Stars and hole grids are plain by construction, so they skip this check. Their areas are known exactly, by the shoelace sum for stars and from HoleGrid, and are passed to Check. Glyphs and random rings leave the area for the check to compute.

The comparison reads the old file into a map by name and counts identical digests. It counts names it hasn't seen as new inputs. It groups the other changes by their old right/plain status and new correctness, and prints each one that had to stay. The exit code is 1 if any did.

To verify, I'll run the old build with --golden into a file and the new one with --golden-compare on it. The run should exit 0 and show changes only in the touching-or-crossing or wrong groups. Comparing a build against its own record should report every input the same.